On a quiet line the serial reader wakes up twice for every report: it first sits out a short pause before its next read, even when nothing has arrived, and only then waits on the port. At the slow, steady pace of real reports this doubles the wake-ups for no gain. Each report should cost one wake-up while reports come further apart than the read pace. When input is already there, reads must still come no faster than the usual pace, so bursts stay batched. A test should pin down both behaviours.

Today `Link::readerLoop` sets `nextReadAt` after each read. On the next pass, if `now < nextReadAt`, it pauses with `platform_.wait(nullptr, waker_, ms)` for the rest of the interval and notes `waitingSince = lastShownAt`. Only after that does it read, and if the read is empty it waits on the port with `kInputWaitMs`. So on a quiet line every report passes through a pause that never looks at the port and then a real wait: two wake-ups where one would do.

The fix I want in the reader is to turn the order around. After a read it waits for input first, and it pauses only when input turned up early, before `nextReadAt`. The pause branch gets gated on `readFirst`, and the latency bookkeeping has to follow. Bytes that wake a port wait after more than a millisecond came at the wait's end, so `waitingSince` is the wake time. Bytes that were there at once, or found after a wait that does not watch the port, may have come as soon as the last read finished, so those fall back to `lastShownAt`. I keep the pacing instead of dropping it. At full line rate the pause is what batches bytes into fewer reads, and the log and tiles rely on that.

This file is the fake port test, and it needs two things it cannot observe now. The first is a count of pauses. I'll count waits made with a null port and `ms <= Link::kReadEveryMs`. The reader also waits with a null port while a write holds the port, but those waits are long, and the bound keeps them out of the count. The second is a timestamp for every read that actually returns bytes, which lets the test check the pace. Both go under `current->m`, as the other counters do.

The new test has to avoid one trap. The soft reset's write ends by waking the reader, and the reader may legitimately pause right after that. So the test first waits until `swallowAtWrite` shows the write went out. It then scripts and sees the first report, and only after that takes the baseline pause count. Next it sends four reports spaced `3 * kReadEveryMs` apart, well beyond the read pace and beyond the fake's 2 ms polling. Each of those should be caught by a port wait, and the pause count must not move.

After that the test clears the timestamps and scripts five reports at once. It expects exactly five reads with bytes, each pair at least `kReadEveryMs - 1` ms apart. The one-millisecond slack covers clock granularity. This half guards the other direction: early input must still wait its turn, so a fix that simply drops the pause would fail here. Alongside the reader change, the log gets shown at once after a quiet spell, and the tiles get fixed sizes so that each reading costs a single pass of the event loop. Those parts carry their own tests elsewhere.